The CLI warns when Opus cannot take a requested audio sample rate. For AAC formats like h264, the CLI changes an unsupported rate such as 44000 to the nearest one AAC accepts, and the user is never told. Users should see the same kind of notice there, so the output rate is no surprise.

The test table in warnsOfWhatTheFormatIgnoresOrChanges_data already covers an option a format ignores, such as --video-bitrate with mp3. It also covers webm with an --audio-rate that Opus cannot take. Nothing covers the AAC path. A request like "-f h264 --audio-rate 44000" probably gets snapped to 44100 without any message. The fix should reuse whatever produces the Opus notice and feed it AAC's allowed rates, rather than adding a separate check only for h264. Then both codecs word the warning the same way: "becomes N for <format>: the nearest value <codec> takes."

The new row should pin the exact text: "--audio-rate 44000 becomes 44100 for h264: the nearest value aac takes." The codec name is lowercase, and the format name is the one the user typed. I still need to check that 44000 really resolves to 44100 under AAC's rate list. I also need to confirm that a rate AAC does accept produces no warning, and that the existing Opus row keeps passing unchanged.